When setup runs elevated and no desktop shell is available to start the word processor as the desktop user, /LAUNCH starts the word processor with the setup's administrator rights. Instead the launch should be skipped, and both the run log and the install log should say why.

Today StartAsDesktopUser handles a split token (Vista or later, elevated) by asking Sys().StartProgramAsDesktopUser first. If that fails, it falls back to Sys().StartProgram with the setup's own token. For the association command that fallback is fine: it has no window and registers types for whoever runs it. For the word processor it is not, because the user's first documents, file dialogs and drag-and-drop would run elevated. So StartAsDesktopUser needs to know whether an elevated fallback is allowed, and it should return false when it declines. RunAssociationCommand keeps allowing the fallback. LaunchProgram refuses it, writes the skip text to the InstallLog it is given, and returns false. FinishInstallation then adds the same text to the RunLog, which means its recorder parameter has to become an InstallLog. Pre-Vista elevated and unelevated runs still launch as before, since splitToken is false there.

The FinishCommands table gains a launched flag and a pre-Vista, no-shell case. The new silent-run test pins down the user-visible result: with setup elevated, /LAUNCH, and no shell available, the run exits 0, only the association command is started, and the skip text appears in both /LOG and Install.log.